The limiter graph's threshold knee misbehaves in two ways. On the system page, whose graphs have no threshold fields, dragging the knee moves the drawn curve. The record and the level field do not change, so the picture no longer matches the stored value. The handle should only show the record's threshold, give no drag cursor and stay where the record puts it.

On any graph, a drag whose button-up never arrives keeps going. This happens when a message box, a grab or another window takes the release. Plain hovering then keeps changing the threshold. Such a drag should end, and later movement should change nothing.

In CCOM_EXT_LIMStatic, mouseMoveEvent does one of two things. When m_bDragging is clear, it updates the hover state from m_rcHandle. When m_bDragging and m_bOverHandle are set, it calls DragThreshold. Ending a drag relies entirely on mouseReleaseEvent. If that release is delivered somewhere else, m_bDragging stays set. Every later move then reaches DragThreshold even with no button down, and on a graph with spin fields that rewrites the threshold, the record and the spin.

The system page case comes from DragThreshold itself. With m_pSpin1 null, it still stores the new value in m_nLimitThreshold and lets the drawing follow at the next paint. The record is left alone. So GetThreshold reports the dragged value (200 in the existing test) while the record stays at 300, and the page shows a knee that is not the limiter's real setting. Letting only the drawing follow looks deliberate, but it leaves the graph out of step with the level field. A graph without fields has nowhere to put a new value, so I will make it a pure display. The hover test requires m_pSpin1, so the cursor stays an arrow. DragThreshold also returns early when there is no m_pSpin1, so the knee moves only when the record changes and the graph is refreshed.

For the lost release, I could add a check on the press or rely on a global mouse grab. The simplest dependable signal is on every move event: if m_bDragging is set but event->buttons() lacks the left button, the move is a hover, and the drag is over. That alone misses one case. Another window may take the focus while the button is physically still down, and the release then goes to that window. I will add focusOutEvent to clear m_bDragging for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, then pass the event on to the base class. Other focus-out reasons, such as tabbing, leave an ongoing drag alone.

After such an ending, the threshold stays at the last dragged value. It is not rolled back. The record and spin keep what the drag already wrote, since they were updated during the drag. In the focus case, the next move still carries the left button. The cleared flag must stop it from resuming the drag and only re-test the hover.

I am rewriting the existing no-fields test. The pointer over the handle at (320,125) must show Qt::ArrowCursor. After a press, a drag down to (320,225) and a release, GetThreshold must still read 300 and HandleRect must still be QRect(317,122,6,6). The record must be 300 and not dirty. The shown image must be yellow at (320,125) and not yellow at (220,225). Then SetLimiter(200,10,100) followed by Refresh must move the knee, which puts yellow at (220,225).

A new test covers the lost button-up, with cases held as std::function, which needs <functional>. One case has the page receive the release. In the other, the graph gets an ActiveWindowFocusReason focus-out and a move with the button still down, then the page receives the release. In both cases, after grabbing at 300 and dragging to 200, moves to y 100 and 400 must leave IsDragging false. The graph, the record and dbuSpin must all stay at 200. The slider and filter graphs are getting matching tests, and the system page test checks that a knee drag leaves the level field and record unchanged.